A folder or file whose name is not valid UTF-8 does not survive the directory dialog. Its path does not come back to the conversion state with the name's own bytes, so such a folder cannot be chosen reliably. Paths must round-trip exactly, byte for byte, whatever the name's encoding.

The conversion state keeps paths as the file system's bytes, and this file turns them into text and back through two small helpers. PathBytes calls QFile::encodeName and PathText calls QFile::decodeName. With a UTF-8 locale, decodeName probably replaces invalid sequences such as a lone 0xff or a Latin-1 é with U+FFFD. Encoding that again gives different bytes, so the path handed back names nothing on disk. The same lossy mapping probably sits elsewhere too, in the file list and the properties window.

Instead of patching each spot, I route both helpers through a shared FileNames module. Its FileNameText and FileNameStdBytes keep the raw bytes recoverable, and a separate ShownFileName puts replacement characters in for display. The helpers keep their signatures, so nothing else in this file changes. Tests should pin the round trip for plain, UTF-8, Latin-1, overlong, truncated, surrogate and non-BMP names. They should also check that a folder with such a name can be picked in the dialog and returns its exact bytes.